Removing a shared calendar from an account's list, or deleting one of your own calendars, currently goes ahead at once. The real provider, Google, shows a consent page the first time each kind of change is made. Our calendar methods should behave the same way. The list should show which calendars still need permission to be removed and which still need permission to be deleted. If the user denies consent, nothing should change. If they allow it, the change should go through, and that permission should not be asked for again. Listing permission and deletion permission are granted separately.

Right now `calendar.removeFromList` and `calendar.deleteCalendar` act immediately. They refuse only on the ownership rules: only your own calendars can be deleted, and only shared ones can be taken off the list. The listing reports each calendar's kind and flags. It has no notion of whether the user has granted the provider permission for that kind of change. As a result, the demo flow never shows the consent step a real Google account would put in front of the user, so the UI cannot prepare for it.

I want to record consent per account and per kind of change, and to expose it in the listing. Shared calendars get `needsPermission` for taking them off the list. Own calendars get `needsDeletePermission` for deleting them. The existing settings table can hold the grants as plain keys, something like `calendar.grant.list.<account>` and `calendar.grant.manage.<account>`. That keeps the grants persistent across restarts without a schema change. If no grant is stored, the method has to go through the sign-in machinery and open Google's consent page. It then waits for the answer, which means it must run asynchronously through `call_async` and not block the method table.

I prefer to reuse `SignIns` over building a separate consent mechanism. The sign-in flow already knows how to open a page, wait on it, and turn a refusal into "Google sign-in cancelled.". The `dev.consent` method can then answer it in development and tests. A second, parallel waiting mechanism would duplicate that logic. It would also give the user a different refusal message for what is really the same provider page.

There are a few edge cases. A denial must change nothing: the calendar stays listed and the grant stays unset, so the next attempt asks again. An allowance stores only the grant for the kind requested. Removing a shared calendar must not silently grant deletion, and the listing afterwards should show `needsPermission` false but `needsDeletePermission` still true. The ownership checks should probably still run before any consent is requested. A request that would be refused anyway should not trigger a consent page. An unknown account id such as -1 must still fail.

The existing tests assume changes happen immediately. So the fixture needs a way to pre-seed both grants, a `grant_all()` helper that inserts the two settings rows for account 1. The three existing tests call it first, and their expectations stay as they are. The consent tests need a context with a `SignIns` whose opener does nothing and succeeds, so no browser is launched. They also need a helper that starts a method asynchronously into a future. Another helper polls `dev.consent` until a waiting page exists, since the page may not be served yet when the answer is sent.

The new test should pin down several things. Before any grant, both flags are true. A denied removal fails with "Google sign-in cancelled." and leaves "team" listed with its flag still set. An allowed removal succeeds and drops "team". After that, "family" reports no list permission needed but still needs delete permission. The futures get a bounded wait so that a hang shows up as a failure rather than a stuck suite.